When a test lets the program close, the process is left in a "closing" state. Dialogs opened later in the same test process end as soon as they start, and a download still running at close time can outlive its window and plug-in. Later tests should behave as if the program had never run.

The file is a test helper header. It sets up one offscreen window-system connection for the whole process, and PumpUntil runs processEvents until a condition holds. When a program exits in a test, it asks the application to quit, but no main loop is running. The request probably stays pending, so every modal loop started later in the process ends at once. On top of that, the global g_quitting flag stays set after QuitAllDialogs. I'll add a helper that queues a zero-delay QCoreApplication::exit(0) and then calls exec(). The main loop starts, takes the pending request and returns. Calling the extended-screen test's exit path after it uses this. I prefer this to hoping that processEvents drains the request, because it goes through the same path a real main loop would.

Production needs matching fixes. COrvella::Release clears the quitting flag through a new EndDialogsQuitting, so a program started again in the process opens dialogs as usual. CDlgDownload::OnLoopEnded also aborts the provider when the loop ends with kDownloadRunning in provider modes. A test should pin down that quitting a running download dialog calls abort once and leaves the transfer's worker thread no longer joinable.